Collection status quietly drops entries whose key cannot name a staged icon file: a hostile key, a key with an embedded NUL, or an empty key. The totals, the per-status counts and the icon list all leave them out, and publishing skips them without a word. Every entry should be counted and listed, and publish should report each unusable one as an error instead of hiding it.

Today the test with a collection holding "xcode", a hostile key and a key with an embedded NUL gets a status of total 1, done 1 and one icon. Publish reports uploaded 1 and an empty errors array. So the check "can this key address a file in the collection folder" probably runs when entries are read, and an entry that fails it vanishes from everything downstream. That check belongs only where an icon file is located. Whether a key is usable on disk says nothing about whether the entry exists. I'd rather keep every entry and let only the icon lookup refuse a bad key, treating it as a missing staged file. The alternative of a separate "invalid" status would be new vocabulary for nothing.

After the fix, status in that test should report total 3, done 3 and three icons. Publish should still upload only xcode (uploaded 1), but its errors list should carry "<key>: staged icon file missing" for the hostile key and for the NUL key, in that order. The server should still see three requests. The icon listing through the folder still returns only xcode's entry with its file URL.

The empty key needs its own test: a name such as "---" slugs to it. That entry must appear with appSlug "" in the JSON list and in every count, and marking it rejected must show up in the text output. Whether apply changes needs a look.